Explorer tiles and rows show an entry's size as plain text. While a folder is being measured its size keeps changing, so the number jumps and its width shifts on every update. A size that changes while it is on screen should roll its digits into the new value and keep a steady width. A negative size should never be shown; treat it as zero. Under Reduce Motion the new size should simply replace the old one.

Today TilePainter paints sizes with drawText in two places. paintTileText shows either "Measuring…" or Fmt::bytes(e.size), and paintRowTrailing draws Fmt::bytes(e.size) aligned right. Neither remembers what it drew last, so nothing can animate, and proportional digits make the centred tile text wobble. Because TilePainter paints many tiles, one rolling widget per tile would be wasteful. I'll give the painter a single RollingFigures owned by the host. It keys each figure by the entry id, remembers its last text, and runs one shared animation. The sizes() accessor exposes it so tests and the host can check whether it is rolling and repaint. A static sizeText clamps negative sizes to 0 so tile and row agree, and widths come from FixedDigits::advance. "Measuring…" stays static and is drawn with FixedDigits.

The rolling test needs to pin down several cases. A figure drawn for the first time stands still. Two figures that change in the same frame share one roll, and each settles on its new text when the roll ends. A change after the roll has moved starts a new roll, and an unchanged figure stays at rest during it. Reduce Motion replaces the text with no roll. ItemChip should also clamp negative sizes and use fixed digits, for consistency.